Several test files each declare their own local alias for a vector of complex float samples. Some call it Samples and others cvec. The same small helpers, such as snapshotting an object's state into bytes, are also written out by hand in more than one file. I want the scene/JSON composer tests to use the project's shared test vocabulary, so the test files read the same way and the duplication stops spreading.

Right now this test file defines `using Samples = std::vector<ov_cf32>` in its anonymous namespace. It uses that alias for the `Composer` helper's `take` and `all` return types. It also uses it for the sample buffers that the record round-trip test compares with memcmp. Sibling test files are moving to a shared `test_util.h` header that provides `ovtest::cvec` (and `bytes` and state/output helpers). I'll include that header here and pull the name in with `using ovtest::cvec`, replacing `Samples` everywhere in this file. The memcmp still sizes by `sizeof(ov_cf32)`. That stays correct because the other files use `cvec` wherever they previously used `std::vector<ov_cf32>`, so it is probably the same element type. I should confirm that in the header.

I prefer importing the shared name over keeping a local alias that merely points at the shared one. A file-local alias is exactly the drift this cleanup removes. Nothing here hand-rolls state blobs, so the other helpers don't apply to this file. The change is purely a rename, so it should not change behaviour. The existing round-trip test, which compares the sample streams from the original scene and the read-back scene, already pins the behaviour down. The main check is that the file compiles and its tests pass unchanged.